Two problems in reading iCalendar times. A DTSTART like "20240310T090000" sent with VALUE=DATE becomes an all-day date, and its time is lost, yet the writer meant the time. A wall-clock time the clocks skip lands on the moment of the change instead of moving forward by the gap, as calendar programs do. Both put meetings at the wrong time.

ParseDtWith takes the date branch whenever dateParam is set or the value is 8 characters long. A date-time carrying VALUE=DATE therefore goes through ReadDate and comes out all-day. I want to decide by shape instead. If the value is at least 15 characters with a 'T' at index 8, it is a date-time whatever the parameter says. Exactly 8 characters is still a date. Otherwise dateParam decides, so a malformed VALUE=DATE value still reaches ReadDate and fails as a bad time. The doc comment on parseDT needs to say this.

Both the date and the local-time branch call absl::FromCivil, which maps a skipped time to the instant of the change. For example, 02:30 in Berlin on 2024-03-31 becomes 03:00, not 03:30. I am replacing that with base::FromWallClock, which takes zone.At(cs).pre, and Time::FromCivil gets the same reading. Tests should cover the Berlin gap, a repeated time resolving to its first occurrence, and Lord Howe's half-hour change. They should also check that a VALUE=DATE date-time keeps its time.